The source no longer matches the project's formatter. Several lines run past the column limit, include lists are out of order, and a static string list in the command-line exit check is hand-aligned in ragged columns. The code should be brought back in line with the formatter so that a format check passes and later changes produce clean, minimal diffs. Behaviour must not change.

In early_command_line_exit, qt_long_options is a static QStringList of the Qt option names that take two dashes: style, stylesheet, platform, platformpluginpath, platformtheme, plugin, reverse, session, widgetcount, qwindowgeometry, qwindowtitle, qwindowicon, display, geometry and title. It is written as rows of three with uneven hand padding. Some rows hold long names like platformpluginpath, so they probably go past the column limit, and the alignment is not what the formatter produces. I will reflow it into two evenly aligned columns. The entries and their order stay exactly the same, and so does the any_of check that reads them. This is layout only. I will not reorder or dedupe the names, because that would mix a real change into a formatting pass.

The same formatting pass touches the test sources too. It sorts QSignalSpy and QVBoxLayout into alphabetical order among the includes, and it wraps over-long add_entry calls, QVERIFY2 messages, spy arrays and QTest::newRow data rows. None of that changes any values. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further to fix.